A game's link to the server it chose gets closed as overflowed whenever the game stalls for a few seconds in a full battle. The server relays every player's records over that link, so the per-connection waiting bound is too tight there. A connection this peer opened should tolerate a larger backlog than one it accepted, so that a briefly stalled game keeps its server link.

Today deliverCounted applies the same per-connection limits to every connection. A packet that would push w.counted past kMaxWaitingMessages, or w.bytes past kMaxWaitingBytes, is freed and the connection goes to closeOverflowed. Incoming connections need that limit so one noisy peer can't hog the intake. A game's outgoing link to its server is different, because the server relays everyone's traffic down it and the volume grows with the size of the battle. So I scale only the per-connection bounds, by a new factor when c.outgoing is set. The peer-wide totals, maxConnections times the base limits, stay as they are, so the overall memory ceiling doesn't change. The factor goes beside the other bounds with a comment explaining the relay case.

The bound test gets a direction flag so the server can be the sender toward the client that opened the connection. The new cases must show that exactly factor × kMaxWaitingMessages messages all arrive in order, and that one more closes the link. In that overflow case the receiver should report only ID_INTAKE_OVERFLOW from the correct address. The existing incoming cases stay unchanged.